When an emotion answer begins with a number that names no text, such as 0 or 15, the parser still accepts it and returns an index of -1 or 14, and the emotion control is left to drop it. Such answers should be rejected at parse time. This should hold for negative numbers, numbers at the ends of the int range, and numbers past those ends, so that no caller ever receives an index that means nothing.

Today the parser reads the leading number and subtracts one to get an index. It does this without checking the range. "0 x" comes back as success with index -1, and "15 x" comes back as success with index 14. The old comments say the emotion control drops those slots, so the check lives downstream and not in the parser. I want the parser to answer false for any number outside 1..14 and leave the index at 0 and the text empty, the same way it treats other malformed input such as "3" or "3 ".

The risky inputs are at the edges. "-1" needs a sign-aware check. "-2147483648" and "2147483647" are valid ints, but subtracting one from the minimum overflows, so I should test the range before converting. "99999999999" and "-99999999999" don't fit in an int at all. I need to reject them explicitly rather than let the parse wrap or saturate into something that could land in range. The tests should cover each of these cases, plus the existing accepted cases like "  2 x" and "14 x". Afterwards the emotion control's own drop logic for -1 and 14 probably needs a look, since it may no longer be reachable.